The main window class does two jobs at once. It places every widget on the header, the tips page and the live page, and it also wires the window's behaviour. Its header keeps a pointer to each control, including the lists, the history grid and the statistics labels that only the controllers use. Old mapping comments clutter that member list. I want the layout to stand on its own so it can be built and reused without the window, for example by benchmarks. The window should keep only the controls it wires itself, and what users see and do must not change.

Right now MainWindow declares the whole layout as private steps: BuildHeader, BuildTipsPage, BuildLivePage, FitToScreen and FitTabsToPages, followed by a parameterless CreateControllers. That is why it carries a member for every widget: noticesList_, recommendationsList_, historyGrid_, the eight or so stat labels and liveList_, next to the things it actually drives, such as connectButton_, the login fields and the switches. It also forward-declares QLabel, QTableView and QTreeWidget only to hold those pointers, and QGroupBox, which no member uses. Most of these members exist so CreateControllers can hand them to the tips and live controllers.

The real problem is that layout and wiring are fused. Nothing can get the real set of controls without constructing the full window. The benchmark shows this: it builds its own QWidget and resizes it to a hard-coded size that has to match the window by hand. I plan to move the placing into a separate layout module that returns a plain bundle of controls and exports the window size, which the benchmark can then use. The window will include that header, take the bundle in its constructor, and keep only what it wires.

I also considered keeping the members and simply moving the Build* bodies into free functions. I rejected that because the window would still hold pointers it never touches. A QWidget subclass per page would be the other option, but it adds classes and ownership questions for no gain. A bundle handed in once is simpler. TakeControls copies the dozen controls the window uses itself: tabs_, the two banner objects, bannerText_, the connect button, the server choice, both switches, the account fields, rememberBox_ and loginButton_. ConnectSwitches wires the two alert checkboxes. CreateControllers receives the same bundle so the lists, the grid and the statistics go straight to their controllers. The header comment records the order the constructor runs these wiring steps: menu, take, switches, controllers, keys. ApplySettingsAtStart, HostWithPort and RedrawBanner stay on the window because they depend on settings and connection state, not on placement.

There are edge cases to preserve. The small-screen behaviour, where the window shrinks to the screen and its client area scrolls, has to move with the layout unchanged. The same goes for fitting the tabs to their pages. Object names must survive the move, because tests locate widgets by name, for example the notices tree "超级列表框4". The keep-alive timer stays on the window, and its comment gets a plain description: it sends the keep-alive every minute while connected. The switches have to be connected before ApplySettingsAtStart sets them from the settings file, otherwise loading the saved values would fire or miss the handlers in the wrong way. I still need to check exactly which.

Alongside this, the source file loses its Build* bodies, the new layout unit needs adding to the build, and the benchmark switches to the exported size and the controller's public entry point. TipsController is also getting accessors in place of its public holder fields, so the tests that read Tips() holders need to call the accessors.

For tests, the existing window tests that find controls by name should pass untouched. That is the main proof the layout moved intact. It is worth also pinning shutdown ordering, since this touches how controllers are created and connected. Closing the window in the middle of a history push must leave the live feed stopped and paused, not resumed when the push finishes.